When the workbench stops before Save, whether from Ctrl-C, a crash or a kill, every unsaved panel edit is lost. Edits should survive that. The unsaved state should be kept beside the panel file after every change. The next session should bring it back as a single edit and tell the user where it came from, so that Save writes it and Undo drops it. Once nothing unsaved remains, that kept copy should go away.

Right now WorkbenchSession only changes the panel text in memory, through document_.edit in edit_placement and through undo and redo in edit_panel. The disk sees that text only when "save" succeeds, so a stopped process takes every pending edit with it. The fix belongs in the document. It can keep a copy beside its path, under the file's name with ".unsaved" added. It writes that copy after each change and removes it when unsaved() is false. The session calls this after every place where the text changes: the placement edit, undo, redo, and also save, because after a save nothing is unsaved and the copy has to be deleted. If the copy can't be written, I report it as a problem and don't fail the edit itself, since the edit did succeed.

On startup, after load, the document tries to recover. It reads the kept copy and feeds it in as one edit, so Undo lands exactly on the file's text. If the copy matches the file, which can happen when an old save went through, it is removed and nothing is reported. When something does come back, the user gets a problem message naming both paths and explaining what Save and Undo will do.

The atomic write-beside-then-rename logic in save can be pulled into a helper and used for the kept copy too. That way a full disk never leaves a half-written recovery file. The test needs to cover the whole path: an edit writes the kept file, a reset without saving leaves panel.cfg untouched, and reopening restores the position and the unsaved flag with exactly one problem message. Undo then removes the file, redo brings it back, save removes it, and a fresh open has nothing to recover.